Processed images (grey UniImage buffers or RGB colour images) can't be turned back into frames that the rest of the video pipeline accepts. Callers need a simple way to wrap a grey or colour image, plus its source info and frame rate, as a pipeline frame. For grey images this should avoid a pixel copy.

The header already offers CopyImage and MakeRawByteImage, and it offers conversions from frames into grey or colour images. There is no way back in the other direction. A caller holding a UniImage<uint8_t> has to build a Format by hand, work out a stride, and copy the bytes through MakeRawByteImage. For grey this copy is a waste, because TakeAsGray already shows that a frame's data can be moved into a grey image when the buffer is owned and unshared.

I'll add two factories. The grey one takes the image by rvalue and moves its buffer into a Y800 frame with stride equal to width. The colour one takes a const reference and copies into RGB24 with stride 3·width. The colour image can't be adopted as-is, since it isn't a byte buffer. Both take an ImageInfo and an fps that defaults to 0, and both return null for an empty image.

The test should check these things:
- the grey frame's data pointer is the original buffer;
- the Format is {Y800, w, h, fps} and the sourceGuid is carried over;
- an empty input gives null;
- a colour frame has the RGB24 subtype and converts back to the same pixels through ConvertToColor.

The ImageInfo comments get realigned while I'm in there.